The faulty filesystem test double counts opens and bytes read in plain integers, and it calls the `before` hook from whatever thread happens to be doing the work. Long comparison runs are now read on several threads, so those counters can race and lose updates. The hook can also run on two threads at once. That makes the counts the tests assert on unreliable. The counts should stay exact even when reads happen on several threads, and the hook should run one call at a time. Every test that checks these counts should keep passing as written.

Today `FaultyFileSystem` keeps `opens` as an int and `bytesRead` as a qint64. `CountingInput` holds a raw `qint64*` to the total and adds to it on each read. Every entry point (openFolder, list, info, openRead, canonicalFolder, remove, rename, and the folder handle's hook) calls `before` directly if it is set. With long runs read on several threads, that plain add is a data race and the totals can come out short. A test's `before` lambda might touch shared state, and two calls to it could overlap.

I'll make both counters std::atomic. `CountingInput` then takes a `std::atomic<qint64>*`. For the hook, I'll put a single `runBefore(op, path)` on the filesystem that locks a mutex, checks `before`, and calls it. Every site that calls `before` today goes through `runBefore` instead, including `FaultyFolder::hook`, which reaches it through `m_fs`. The mutex has to be recursive. A `before` hook that calls back into the filesystem would otherwise deadlock on its own thread. I'm choosing a lock over telling test authors to write thread-safe hooks, because the existing hooks are plain lambdas that assume one caller at a time.

Making the counters atomic breaks the tests that use them. QCOMPARE deduces one type from both sides, so comparing `fs.bytesRead` or `fs.opens` against an int or qint64 won't compile against an atomic. QString::arg and QString::number also need a plain value. So every such spot calls `.load()`. That includes the byte counts in the file-compare tests, the bytes-read message in `longRunIsReadAboutOncePerFile`, and the opens check in `referenceBeatsTargetAndReferencesStay`. The `<=` and `>=` comparisons in QVERIFY2 go through the implicit conversion and can stay as they are. Other tests that read these counters probably need the same edit. The tests themselves should behave exactly as before: same counts, same bounds. The long run is where a lost update would have shown up as a flaky lower bound.